The converted workbook's PDF gives no hint when this machine prints its cells in fonts other than the ones they ask for. Each Excel conversion should report which requested fonts are replaced, by what, and whether the replacement keeps the metrics, so users can tell when the printed layout may have shifted.

The office interface is gaining a virtual for the replaced fonts of a document. Its default answers an empty list. The LibreOffice implementation reads the asked fonts of the cells and matches them against the machine's fonts. The Excel server exposes this through a ReplacedFonts member on the workbook, and the converter asks for it after the print. This file is the fake office the tests run against. It needs an override too, or the tests would only ever reach the empty default. I'll give it a public fonts vector that the test fills in. The override answers with it, but only while the document is open, and otherwise fails with "the document is no longer open", the same failure the real office gives.

Tests should pin down a few things. The rows the fake answers come through the server as tab-separated lines and end up in result.replacedFonts, with the metric flag kept. A failed answer gives no result at all, not an empty one. Asking after close fails.